Rope tests need to show that redistributing the joints of a live rope lands everything exactly where a fresh build with the same distribution would. Today nothing checks this when the rope's pieces are clones of an instance object. An in-place update could leave stale clone scales, or put cones, connectors or controllers in the wrong place, and no test would catch it. I want a test that compares every object in the scene, by name and by global matrix, between a live rope that is rebuilt after a distribution change and a rope built fresh with that distribution.

The rope update tests already check narrow things, such as joint positions staying put when pieces of other builds are present. None of them compares a whole rope after a change of ROPE_AMOUNT_DISTRIBUTION. This case is the riskiest when ROPE_PIECE_INSTANCE links to an object. Each clone is then scaled by how far its piece was stretched, so a redistribution has to rescale every clone and also move the joints, cones, connectors and controllers. The test name is ARedistributionGivesWhatAFreshBuildGives.

The most robust reference is a fresh build rather than hand-computed expectations. I build a RopeFixture with 3 joints and a "Bead" cube linked as the piece instance, set the curve to the knots (0, 0.1), (0.5, -0.1), (1, 0.05), and record every object's global matrix by name. To check the setup, I assert that "Bead_1" exists, which shows the clones were really made. A second fixture builds with the default distribution. It then sets ADDITIONAL_SETTINGS_CONTROL_BOOL so that controllers exist and takes part in the update, and changes the distribution through set(), which goes through the live update path.

Comparing by name keeps the check independent of hierarchy order. The sizes must match, so no stray or missing objects slip through, and every expected name must be present. For each object I compare off, v1, v2 and v3 by vector length to within 1e-6, which catches scale as well as placement and orientation. A helper called placementsByName collects the matrices.

One open point: the fresh fixture never gets ADDITIONAL_SETTINGS_CONTROL_BOOL set. Its defaults may not match the live one in whether controllers are built, so the fixture and defaults still need a look before this becomes a fair comparison.